The replication-interval computation still takes its guarded arithmetic from a compute-layer header. That header duplicates, under different names, helpers that belong with the other numeric primitives. Other compute files are moving to the numeric-layer header, and this one has not. Two vocabularies for the same checked square root and checked division make the code harder to follow and keep the compute copy alive. Switch the replication interval code to the numeric-layer checked arithmetic. The results it writes to the sheet must stay exactly the same.

Right now CalculeIntervallesReplication includes compute/checked_arithmetic.h and uses its Racine and Quotient helpers alongside Fini. It needs them for s = √(c/(c+1)), for S = √(c+1), for the effect ratio r = d/t and its scaling by √c, and for the half-widths h0 and h1 of the original and replication intervals. The wanted outcome is one home for guarded arithmetic, under numeric/. That header, arithmetique_controlee.h, offers the same operations as RacineCarree and Divise. Another compute file is being moved to it in the same way, so this file is one of the callers to convert.

The simplest path is a plain rename at each call site, with the include swapped. The formulas and the order of operations stay exactly as they are. I could instead keep thin Racine/Quotient wrappers forwarding to the new names. But that would keep the duplicate vocabulary the cleanup is meant to remove. I also want to leave the Fini wrapping where it is, for example around Divise(d, t) * q0 and inside h1's numerator. I should still confirm that Fini is reachable through the new header or some other include once checked_arithmetic.h is gone. The same goes for kInfini and the error codes, which may have come in transitively.

The edge cases are the ones the old helpers guarded. With c = 0, f = r / √0 depends on how Divise handles a zero divisor. With c ≤ −1, the denominator c + 1 is zero or the root in S takes a negative argument. A zero t matters for d / t. Before dropping the old header I need to check that RacineCarree and Divise raise or flag these cases exactly as Racine and Quotient did. Otherwise the early returns and error displays would shift. I also need to search for any remaining includers of compute/checked_arithmetic.h before deciding whether it can be deleted.

A test should pin the displayed values: EffetInf/EffetSup and EffetRepliqueInf/EffetRepliqueSup for representative inputs, written through Ecrit with the module's NbDecimales. It should compare them with the values produced before the switch. It should also cover c = 0 and t = 0 inputs, checking that the error behaviour is unchanged.